Animation blocks only notice changes to a view's built-in properties (alpha, background colour, corner radius, shadow opacity and the like) when the view is in the key window's tree, already animating, or registered through an interim `watch` call. A view changed inside a block while it sits in some other window, or in no window, does not animate. The capture should see every animatable change made in a block, wherever the view lives. Callers should no longer have to register views, and the interim registration call should go away.

At the moment `AnimationCapture::run` records changes in two ways. Subclass properties report through `propertyDidChange` via `AnimatableScalar`. For `View`'s own properties, `run` takes a `Snapshot` of the built-in values across the trees it can reach before the block, compares them afterwards in `recordDifferences`, and so only covers the key window's tree, views passed to `watch`, and views the engine marked through `noteAnimating`. Anything outside those trees changes without animating. That was always meant as a stopgap until the setters report their own changes.

I'm now making `View`'s animatable setters report. `setAlpha`, `setCornerRadius` and `setShadowOpacity` go through an animated assignment, and `setBackgroundColor` passes before and after values to `propertyDidChange` while a capture is open. A missing colour is treated as the other end's colour with zero alpha, so a fade in or out does not pass through black. Once that is in place the snapshot machinery has no job left. `watch`, `noteAnimating`, `Snapshot` and `recordDifferences` all go, and the engine stops calling `noteAnimating`. Other callers of `watch` probably exist and need to be removed too. `excluded_` stays: it still marks pairs a nested capture claimed, so that later changes to them in the outer block are not animated by it. Its comment should say that now, because there is no comparison any more. Subclass colours report through `AnimatableColor` as well, and the header comment should describe the new situation.

Tests should cover a subclass colour driven by a paused animator. Scrubbing to 0.5 should give a halfway value and mark the view for redisplay, since `draw` paints the presented subclass values. Stopping without finishing should leave the model value in place.